The client test suites each carry their own copy of the same plumbing: fixtures that close the database in set-up and tear-down, a private helper that opens it with the daemon auto-start turned off, and hand-rolled mkdtemp temp folders under /tmp with manual cleanup. The copies drift apart, and cleanup is easy to forget. One test even tidies up with a bare rmdir. I want the fixture and temp-folder handling shared so every test gets the same open/close and cleanup behaviour.

In this fixture, CommandHostJobsTest derives straight from ::testing::Test. SetUp creates a folder with mkdtemp on a "/tmp/g2jobs-XXXXXX" template and stores it in a std::string dir_. TearDown clears the archive-install and validate hooks, calls VADCloseDatabase and removes the folder with fs::remove_all. SaveToDiskWritesTheDaemonsEntries builds a VADConnectionSettings, calls Reset, sets startDaemon to 0 and calls VADOpenDatabase. The VADClient, VADRequests and VADTask tests repeat the same close-on-setup/teardown and Open logic. The ContentArchive and ContentFolders tests repeat the temp-folder logic. I plan to move both into a shared TestSupport header: a ClientTest base that owns close-on-setup/teardown and Open, and a TempFolder that makes the directory, exposes its path and P(rel), and removes it when destroyed.

Here, the fixture becomes a ClientTest subclass that calls the base SetUp and TearDown. My hook resets still run before the base teardown, so they are cleared before the database is closed. dir_ becomes a TempFolder, P forwards to dir_.P, and the inline settings block becomes ASSERT_TRUE(Open()). I need to check that the base SetUp also closes any leftover database, as the VADClient and Request fixtures did before. I also need to check that TempFolder can be default-constructed as a member and removes its contents recursively, not just an empty directory. The existing tests should keep passing unchanged, and no temp folders should be left behind after a run.